The tests still build a screen context by copying a flat ScreenContext and setting fields on it, such as the media picker. The context is now grouped into store, program, system and media parts. The composer tests need to build their override context that way again and reach conversations through the store. This keeps them compiling and testing the same behaviour.

Today openChat copies context() into a ScreenContext and sets system.mediaPicker on that copy. openGroup calls context().conversations directly. The context is now split into groups: stores sit under store, the clock under program, and so on. The other tests already follow this shape. Most of them ask the harness for changedContext(), which gives a TestContext reference they can edit, and they pass it on through context(). I do the same here. I set changed.system.mediaPicker to m_picker and then hand the frozen ScreenContext to both ChatScreen and OpenChatServices::of, so the two see the same picker. The call to refreshConversations moves to context().store->conversations.

One open question: changedContext() probably changes the harness's shared state, not a copy, so the picker may last beyond this one screen. I should check whether the base class resets it between cases. The existing group and role waits should still pass with no change to what they assert.